A timed pause in the GUI (such as the workbench's wait-limit countdown) is supposed to end on Escape or on a left click on its cancel button ("Anuleaza"), while all other input is dropped. When input arrives the way a real window system delivers it, the left click on the cancel button does not end the pause. The operator's only mouse exit is dead. That click should end the pause, even on the button's edge. Right and middle clicks on it, clicks beside it, on other buttons or in other windows, and keys such as Space or Enter should still be dropped.

Today the input filter in InputDrop recognises the way out in two forms. One is an Escape key press. The other is a left MouseButtonPress whose receiver object is exactly the cancel object. That only works if the press is posted straight to the button, which is what the current workbench tests do with postEvent. A window system does not deliver input that way. It sends the press to the top-level QWindow, and Qt's widget window then routes it to the widget under the pointer. The filter sees the press on the QWindow first and drops it as ordinary input, so it never reaches the button.

The fix is to recognise the press at the window level. That is also the best place to take it. If I let the window dispatch it and caught it at the button, the dispatch could already have moved focus or left a widget holding the mouse grab. Taking it at the QWindow means none of that happens. To decide whether the press would land on the button, I need widget geometry. So allowCancel, WaitScope and pause change from taking a QObject to taking a QWidget, and the header declaring pause has to follow. I walk up from the cancel button through its parentWidget chain until I reach the widget whose windowHandle is the receiving window. If that widget is the button itself, I check its rect. Otherwise I use childAt at the press position and accept a hit on the button or on any descendant of it. The descendant case covers a press landing on a child inside the button.

There are a few edge cases. If another widget currently holds the mouse grab, Qt would send the press to that widget, not to whatever is under the pointer, so I refuse in that case. A hidden or disabled button must not end anything. A press in a different top-level window never matches, because no ancestor of the button has that window handle. Only the left button counts. The direct press on the button itself is still accepted as before.

The tests need input that goes through the real path. The workbench test's click and key helpers move to QTest::mouseClick and QTest::keyClick on the top-level window handle. Its key helper has to set focus first, since key events then go to the focused widget. Those tests also check that a left click on the label beside the button and right or middle clicks on the button leave the pause running. Because cancelling now works promptly, the long limits used in the cancel tests can probably shrink to 30.

A focused unit test in the gui_wait suite should build a window with two buttons plus a second window. It should check that a left click on the button's centre, a left click on its edge, and Escape each end the pause. It should check that right and middle clicks on the button, a click on the other button, a click beside the buttons, a click in the other window, Space on the focused button, and Enter all let the pause run its length without clicking anything. Finally, it should check that the same input reaches the buttons once no pause is running.